The diagnostics report says things that are not true on a Linux system with no cloud and no Bluetooth daemon. Its Sync row reads "Couldn't reach the cloud", which suggests a cloud that failed to answer, when in fact the system has no cloud at all. Its Bluetooth rows under Permissions and Services read "denied" when nothing was refused and there is simply no Bluetooth to use. People read this report to understand their setup, so these rows should give the cloud layer's own explanation and say Bluetooth is "unavailable". A real refusal, and a cloud that exists but could not be reached, should keep reporting as they do now.

The diagnostics helpers are simple today. permissionRows turns each Permission's state into its raw case name. serviceRows prints the Bluetooth start result, or the none() placeholder if there is none. MenuCommands takes the Sync row directly from the status's summary(). On a system with no Bluetooth daemon, the permission state and the start result probably both come back as denied, so both Bluetooth rows say "denied". A containerUnavailable status always turns into "Couldn't reach the cloud", even when the sync layer knows there is no private cloud database at all.

The helpers cannot see why something failed, so the caller has to pass that in. For Bluetooth, MenuCommands already knows when the service's authorization is restricted, which means no daemon answers. I'll compute that once and pass the same flag to both places. It becomes an extra parameter on permissionRows, with a default of false so existing callers keep working, and a bluetoothAbsent field on ServiceFacts. Both helpers then print "unavailable" in place of whatever the state or start result would have said. In serviceRows the absent check must come before the optional start result, because the result may well hold a value that reads as denied.

I could make Permissions or BluetoothStartResult carry an "unavailable" case of their own. That would spread a reporting detail into the permission model, so I'll keep it out. For Sync, I'll add a syncStatus helper that takes the status and the sync object's optional containerError. It returns that error only when the kind is unavailable, the reason is containerUnavailable and an error message is actually present. In every other case it returns summary(), so a cloud that exists but can't be reached still reads "Couldn't reach the cloud". I need to check that containerError() exists on the sync object and what it holds. The header has to include SyncStatus.

The tests should pin both directions of each rule. syncStatus with an error gives that error, and without one gives the summary. serviceRows reads "denied" when not absent and "unavailable" when absent. permissionRows given an all-denied state reads "unavailable" only when the flag is true. The existing MenuCommands test that expects the Sync row needs updating to the no-cloud message. It should also check that both sections say "unavailable" once the device probes go unanswered.